The app model's public interface exposes many plain setters that only the model itself should call, such as the locked-notice flag, verifier streak, key-mismatch set, stale-notice time, progress, online state and tray frame. Any caller can overwrite that internal state today. It should be private, and tests should still be able to arrange these states.

AppModel publicly declares setters for state that only the model changes: its wiring (engine, index, local engine), its run (progress, runs, throughput, current speed, isWorking) and its reminders (lockedNoticePosted, verifierAbsentStreak, keyMismatchNotified, lastStaleNotice, restartAfterRun). Production code has no reason to call these. The tests do call them, though. The sign-out test seeds reminder state so it can check that sign-out resets it. The status, scheduler, run, drives and tray tests also set these fields directly. I want to move these setters into the private section and keep them as plain setters that announce a real change and write nothing else.

Writing a helper for each test would duplicate the model's logic. Turning the fields into public test hooks would undo the privacy. So I'm using one friend seam, AppModelTestAccess, defined under tests/support, whose static functions take the model and forward to each private setter. In this test file, the four reminder setters become calls through that seam and the header gets included. Setters that stay public, like setPausedByUser and setStorageFull, keep their direct calls. The sign-out test should still prove that these seeded reminder values are cleared.